The text store in DIVERS still carries helpers for comparing and copying slot texts: the inline sameText, both forms of sameVLASTR, and copyVLASTR. Nothing in the project appears to call them any more. Several UI classes also keep accessors that nothing uses. This dead code has to be read and maintained, and it suggests ways of using the store that no code takes. The wanted result is the same behaviour and the same build output, with these unused helpers gone from the code.

Today DIVERS has three text helpers built on the word form of a slot. The first sameVLASTR takes a slot, a text and that text's word. It compares the two words when neither is kLongText and falls back to sameText on the views otherwise. The static overload does the same for two slots that may sit in different stores. copyVLASTR writes the word straight through setText when it is short and goes through SETVLASTR with the view otherwise. sameText is a hand-written loop that compares two strings byte by byte. Its comment says memcmp is not worth a call for one-letter strings. Within this file its only callers are the two sameVLASTR overloads. Callers elsewhere probably compare or copy slot texts in their own way now, since I find no use of these helpers. The compiler will confirm that once they are gone.

I take out all four together. Keeping sameText by itself would leave a helper with no caller and a comment about a speed need that nothing has any more. I leave wordVLASTR, TextWord, kLongText and the comment on the seven-byte word alone. The word is still a public way to read a slot, and setText, SETVLASTR and viewVLASTR probably still serve other code. The VLABOOL accessors that follow stay as they are. I handle the other unused accessors the same way: followBox and stopLossBox, built(), the pacer's pending(), and addFile(). I only remove them and do not touch any other member.

No behaviour changes, so no new test is needed. What has to hold is a clean build with no new errors or warnings, and the existing tests for the text store and the UI passing as before. If the build breaks, some code still uses a helper, and that use needs a look before anything goes.